The recipient list's 印刷 reports are held in global pointers: rptRiyousyaList, rptRiyousyaListTantousya and rptRiyousyaListKaigodo. Every list window and every test shares them, and tests have to delete them by hand. Each list screen should keep track of the reports it opened. Tests should be able to ask that screen for them and get nothing back once a report is closed.

Today each report's source file defines a global pointer, such as rptRiyousyaList. TfrmRiyousyaList::btnPrintClick creates the report on the first 印刷 and reuses it after that. The report's destructor clears the global when the global still points at it. This ties the reports to one process-wide slot instead of to the form that owns them (the form is passed as the owner). The test's cleanup also has to delete rptRiyousyaList itself. I'll move the three pointers into the form as QPointer members. QPointer goes null by itself when the report is destroyed, so the destructor no longer needs to clear anything. I'll make the destructor defaulted but keep it defined out of line in the source file, where the clock the report may own is a complete type. I'll drop the extern declarations.

The header needs forward declarations and read-only accessors. The tests should switch to those accessors. They need to confirm the accessor is null before any print and after 閉じる, non-null after printing the list, and that explicitly deleting the report works. TrptRiyousyaListKaigodo probably needs the same cleanup in its own file.